Several image-processing files each probe the CPU for AVX2 support with their own cached `__builtin_cpu_supports("avx2")` check. The underwater effect has a private `HasAvx2()` helper for this. The detection should come from one shared place, so every kernel agrees on whether AVX2 is used and the probe lives in a single spot.

Right now the underwater resampler defines a file-local `HasAvx2()` inside the `TROV_UNDERWATER_AVX2` block. It caches `__builtin_cpu_supports("avx2")` in a function-local static. `ResampleRun` calls it before dispatching to `ResampleTapsAvx2`. The blur's `SumChords` and two `UseAvx2()` helpers elsewhere repeat the same static-cached probe. None of them is wrong, but four copies of one probe is needless duplication. Any future change to detection, such as also checking OS support for the YMM state, would have to be made in four places.

I'll route all of them through a shared `ProcessorHasAvx2()` from `infra/ProcessorFeatures.h`, and delete the local `HasAvx2()`. The `UseAvx2()` wrappers still AND the shared probe with their runtime toggles, so those toggles keep working. The shared function has to give the same answer as the old builtin on these x86-64 GCC builds. Callers other than the `UseAvx2()` beside `g_vectorConversion` stay behind their existing `#ifdef` guards, but that one has no guard, so it is reached on other builds too, and that is worth confirming in the header. A test should check that the AVX2 and scalar resample paths produce identical output.